The helper that launches the kestrun executable in a scratch home and collects its exit code, stdout and stderr exists only inside the headless test file. A new test suite for the operator jobs (re-export by date and item-code import) has to drive the program the same way. The helper should be shared so both suites run the executable identically instead of each keeping its own copy.

Right now this test file keeps a private ProgramRun struct and a runProgram function in its anonymous namespace. The function starts KESTRUN_EXE with KESTRUN_HOME and XDG_CONFIG_HOME pointed at the scratch home, and it removes DISPLAY and QT_QPA_PLATFORM. It waits up to 120000 ms. On a timeout it kills the process and returns the default exitCode of -1. An abnormal exit also gives -1. The new operator-jobs test file needs exactly this behaviour. Copying it would let the two suites drift apart, for example in the environment they set or the timeout. So I move the struct and the function into a shared ProgramRun.h and include that here.

Because the helper used to sit in an anonymous namespace, the shared version needs external linkage, or has to be inline or static in the header. It also needs its own QProcess and QProcessEnvironment includes. Whether this file can drop its own QProcess include needs a look. The build has to compile the new source into the test target. The existing Headless tests, such as HelpExplainsTheRuns, should pass unchanged. That confirms the moved helper behaves the same, while the new suite checks exit code 2 and the usage text on bad arguments.